The SDF converter keeps its own fixed width for text lines and section names, separate from the project's shared text width. The two can drift apart, so SDF text may be cut or padded differently from other text. SDF reading should use the shared width.

Today `readSdfLine` pads or cuts every line it reads to `kSdfLineLength`. It reports the kept length as the smaller of the read size and that constant. At end of file it returns a blank line of that width. The same constant sizes the stream, reach and station fields, the .csv name, and the text taken after a colon. I want all of these on `kTextLength` from the shared fixed-text header, and I want the SDF constant deleted. A local alias would let a second width drift back in. The cross-section header then has to include the fixed-text header, and every user of the old constant has to be switched.

The .csv file is also opened with a hard-coded name length of 80. That probably cuts a long composed name, so it should use the GIS name-length constant instead. The behaviour at the edges needs to stay the same. A line longer than the width is cut and reports the full width as its length. A short line is padded with blanks. End of file gives blanks and a length of 0. Tests should check the padded width and the reported length against `kTextLength` for a short line and for end of file. The SDF test fixtures should move to the shared file-units fixture.